When a run cannot write the table file, for example because a folder already sits at teste.DBF, the failure should be handled cleanly. The user should see "Erro na criação da tabela teste.DBF!", a crash report naming the table should be recorded, and the form should return to a usable state: memory reads 0, a total time is shown, and Confirma and Fechar stay enabled.

I want a typed test alongside UnwritableFolderShowsTheMessageAndTheRunGoesOn that covers the next failure point. In that case the folder itself can't be used. Here the folder is fine, but the table file can't be created. Making a directory with QDir().mkpath at Pasta() + "teste.DBF" is the simplest way to get that: the table definition starts, but writing the file fails. Option "5" is the path that builds the table, so I run Corre("5"). What the code does today in this situation still needs a look, and the error path probably has to be fixed to match what the test expects.

The test has to pin down several things. There must be exactly one message, with the exact text. CrashReportCount() must go up by exactly one, and its ExceptionMessage must mention "teste" so the report identifies which table failed. The form must recover: editMemoria reads "0", eTotal passes EhDuracao, and both eConfirma and eFechar are enabled, so the user isn't stuck. Counting reports before and after keeps the test independent of earlier tests.